Saving the configuration writes each data file (switch, environment, language and the four picture lists) on its own. A failure partway, such as a full disk, can leave a mix of new and old files. A save should be all or nothing, so that any failure leaves the complete old set in place.

Today SaveCfg calls WriteSwitchFile, WriteEnvironmentFile and WriteLanguageFile. It then calls _pictureLists->save(_folder), which writes each list through PictureListFile::write. Every one of those writes is atomic on its own via DataFile::writeAtomically, but the set of files is not. If the third file fails, the first two are already replaced. The fix is to have every writer produce bytes instead of writing. A single file set then writes each file beside its target and puts them all in place together. So the store's PictureLists::save takes that set and stages encoded lists under their file names. StorePictureLists keeps its rule of skipping a damaged list that has not changed since load.

I could have each writer stage into a temporary path and have SaveCfg rename at the end. That would spread the cleanup logic across every writer, so one shared collector is the better fit. Only one set should own the folder at a time, so saves need their own mutex, taken before the read lock. The header comments must describe staging, and PictureListFile::write goes away. A test should make a staged write fail and check that every old file is unchanged. It should also check that a skipped damaged list stays untouched.